When a user puts a file of another format where the data archive belongs, opening it fails with only "it is no 7z archive". An example is a zip renamed to game.dat or a tar of the files. The message does not tell them what they actually have or how to fix it. Known formats should be named when the file's first bytes show them: zip, RAR, tar, gzip, bzip2, xz and zstd. The message should also point to repacking as the README says. Anything unrecognised keeps the plain refusal. This spares users a confusing dead end.

Today readStart refuses with "it is no 7z archive" in two cases: when the file is shorter than signatureHeaderSize, and when its first six bytes differ from the 7z signature. Nothing looks further, so a zip or tar placed as the archive gets the same message as random text. Yet most such mistakes are another packer's output, and those carry well-known magic bytes. I want the refusal to name the format and append the repack hint. The same hint already exists as the suffix the coder refusals use: "; repack it as the README says (LZMA, one folder an entry, no filters)". I'll reuse refuseRepackable so the wording stays the same.

I'll keep the format knowledge as a small table of name, offset and magic bytes instead of a chain of ifs. That makes adding a format cheap. Most magics sit at offset 0, but tar's "ustar" sits at 257. So the probe reads min(fileSize, 262) bytes from the start, and an offset is only compared when the read bytes reach it. Both refusal paths in readStart go through the probe. A file shorter than the signature header can still be a small recognisable file. The obvious example is an empty zip, which is only the 22-byte end record starting "PK\x05\x06", so that marker needs its own row beside "PK\x03\x04". RAR is matched on "Rar!\x1A\x07" so both its older and newer versions count. The names carry their article ("a zip archive", "an xz file") so the message reads naturally.

The edge cases matter as much as the hits. Text that merely begins with "PK" must not match, because the match needs all four bytes. "ustar" at the wrong offset must not count as tar. Both should keep the plain "it is no 7z archive", without the repack hint, since I can't tell what they are.

The test should build real zip, tar, gzip, bzip2 and xz files with the 7zz tool, so it checks real output rather than my idea of the magic bytes. For empty zip, RAR and zstd it should write the bytes by hand. It should check the full message, including the "the data archive <path>: " prefix, and include the two negative cases.